The locale benchmark keeps its own copy of the music-folder name generator, only so it can write the Chinese artist's name in Big5 or UTF-8. The shared helper should accept those bytes itself, so the duplicate copy goes away and the two cannot drift apart.

Today bench::MakeMusicFolder takes a folder and a count. It builds names from a static artist table in which the Chinese artist is a fixed UTF-8 literal. The locale benchmark needs the same names but with that artist in Big5 for some runs. For that reason it carries makeFolder, a near-copy with an extra chinese parameter. My plan is to give MakeMusicFolder a trailing const char* parameter whose default is the UTF-8 literal, so existing callers keep their output. The artist table then has to become a plain local array, because a static array would be initialized only once and would keep the first call's pointer.

In runLocale, the call changes to bench::MakeMusicFolder(folder, count, run.chinese), and makeFolder is deleted. The file still needs to include the header that declares MakeMusicFolder, which is probably already included. The header comment should say the bytes may be UTF-8 or Big5. A useful check is that the default call produces the same names as before, and that a Big5 argument comes through into the file names unchanged.